When quorlix-redir-bs is started by root, it resets its process state, including resource limits, before supervising the redirectors. On some virtual machines root lacks the right to raise hard limits. There, a hard limit the caller lowered cannot be put back. The bootstrap and every redirector it starts then run with that lower limit, and nothing says so. The bootstrap should record in its log, at startup, each resource limit it could not restore, so that an operator can see why programs hit a limit.

Today main calls platformprocess::take_clean_state() inside a try block and ignores whatever it returns. Only a thrown exception is reported, to stderr, with exit status 1. The other user of the same call, open_session, now collects each limit_shortfall's describe() text into the session. That tells me take_clean_state now returns the limits it could not set back. Failing to raise a hard limit is apparently not treated as fatal, so the bootstrap keeps running with the kept limit and stays silent about it.

I want that list in the log. The log does not exist yet when take_clean_state runs. It runs early, before the lock, and at that point the process may still fork into the background and swap its descriptors. In the background the log goes to syslog, and stderr is probably already pointed elsewhere by then. So I keep the returned vector in main and pass it into run. Both the StreamLog and SyslogLog paths get the same list, and run writes one line per entry right after "quorlix-redir-bs started". I use the same wording as the supervisor-processor side: "Resource limit not restored: <describe>; the programs started with root's rights keep it". An empty list produces no lines, so a normal start looks unchanged.

The vector is declared before the try so the assignment survives the block. The exception path still returns 1 as before. The limit has to stay in place rather than being treated as an error, because the bootstrap can do nothing about it. A test would drop CAP_SYS_RESOURCE from the bounding set, lower RLIMIT_CPU, start the bootstrap in the foreground, and expect the exact log line. It should skip when the bounding set cannot be changed, as the processor test does.